When Form42 opens, its school-cycle combo box already has "ثانوي" selected, so the printed report names the secondary school's council. Until the user actually picks a cycle, the report should use the middle school's council ("مجلس التربية و التسيير"). The box should still show "ثانوي" as a hint.

Today the constructor calls ComboBox12->setCurrentIndex(0). Judging by the old test, item 0 is "ثانوي", so the form starts with the secondary cycle genuinely chosen. Whatever builds the report text probably keys off the current selection. That means a user who never touches the box gets the orientation council ("مجلس التوجيه و التسيير") printed instead of the middle school's council. I want the word to stay visible without counting as a choice. So I set a placeholder of "ثانوي" and start at index -1. Inserting a blank item would instead add a fake entry to the list, and leaving text in an editable field isn't an option because the box stays non-editable.

I still need to check that the report code treats index -1 as the middle-school case, and that nothing reads currentText() expecting "ثانوي" at startup. The startup test should assert the placeholder and the index -1. A new test should print once and expect memo2 to hold the middle-school council. It should then press Key_Down from the unselected state, confirm "ثانوي" is picked, and expect the orientation council on the next print.